A storyboard today has to live in one JSON description file. Large storyboards get unwieldy, and teams editing them collide on that single file. Storyboard authors want to split a storyboard into several part files kept in a folder named after the storyboard, either alongside the main file or without any main file at all. Loading by name and existence checks should treat these forms the same.

Right now `Storyboard::exists` only asks `interface::descriptionExists("storyboards", name)`. `storyboardWithName` reads exactly one file, `name + ".json"`, and hands that single JSON string to `interface::parseStoryboard`. A folder of parts is invisible to both. I want the loader to gather every source into an ordered list of (display name, contents) pairs and give the whole list to the parser. The main file comes first when it exists, then each file from the folder, labelled `name/<filename>` so parse errors point at the right part.

The edge cases are where the main file is missing. If there is a folder but no main file, I skip the main read. If neither exists, I still try to read the main file, so the user gets the same missing-file error as today and not an empty storyboard. `exists` must also return true for a folder-only storyboard. This needs a helper that lists part files, probably in a stable sorted order, plus a `parseStoryboard` overload that takes the list and merges scenes. Both need checking in the interface code. The cache keyed by name stays as it is. Tests should cover a main-only storyboard behaving as before, main plus parts merging, parts-only loading, `exists` for each form, and the error when nothing is present.